The keysHeard helper in the disabled test where another program takes the keyboard mid-word probably does not build, and this can block the whole test file. It needs to split the other program's output into event paragraphs correctly and list the keys it heard.

Right now keysHeard splits the raw QByteArray from otherHeard() on '\n', joins the pieces with '|', and splits again on "||" to get the paragraphs. As far as I know, QByteArray::split only takes a single char, so passing "||" should not compile. Being a DISABLED_ test does not help, because the body is still built. The roundabout join also goes wrong if an event line starts or ends with a '|' of its own, or holds "||". What the code really wants is to split on a blank line, so I turn the output into a QString with fromLatin1 and split it directly on "\n\n". QString has a string-separator split, and there is no need for an extra byte-level helper.

The rest of the parsing moves to QString as well. The position of "keysym 0x" goes into a qsizetype, and the check that the paragraph starts with KeyPress stays as it is. I take the key name after ", " up to the first ')' with section, which gives the same result as the old split-then-first, including when there is no ')'. The result is still joined with ", ". A test would pin this to paragraphs like "KeyPress event, ..." with "(keysym 0x6e, n)" two lines down and expect "n".